When a page opens a window such as its calculator, the page is disabled until that window closes. Today the page can still become the active window, and be raised in front, if its frame takes the focus or the user clicks it. The disabled page should never be activated or left on top. The window that stays in front and active should be the topmost enabled one, so the user keeps working where input is accepted.

Today WindowRegistry::onSubWindowActivated ignores a null sub and the sub it last counted. Any other sub becomes lastActiveSub_ and its ChildWindow is activated, whether or not that window is enabled. So focusing or clicking the frame of a disabled page makes the MDI area raise it and activate it, and the registry fires its activate handler. I want a check on isEnabled() for the ChildWindow. If it is disabled, I return without recording it or activating it. Then I hand activation to the topmost enabled subwindow: visible, enabled and not unloading, found by walking the StackingOrder list from the top. That handoff has to be queued. The area is still raising the disabled child when the signal arrives, and raising the enabled one synchronously would be undone. A small helper that walks the stack keeps the choice in one place. If there is no enabled window, I do nothing.

The test opens frmA and then frmB and disables frmA. It first gives frmA's frame the focus and then clicks its title area. Each time, frmB must stay the active subwindow and the last one in stacking order. Neither frmA nor frmB may log an activation, because frmB was already the active child and lastActiveSub_ stays on it. Then the test re-enables frmA and sets it active directly, and expects exactly one activation, to show the guard does not block it for good.